Several integration test suites each carry their own copy of the same scaffolding. These are the support, order, vehicle and app UI tests. Each has a User struct that builds a cloud core, auth client and store client and signs up a fresh account. Each also has helpers that read documents straight from the test server, write as the server, and wait for pending trigger duties to drain. The copies can drift apart, and every new suite has to paste them again. I want that shared setup and those server-side checks to exist once. Each suite should keep only what is specific to it, and the tests should behave as before.

Today the support test file defines a User struct with five members: a CloudCore, an AuthClient, a StoreClient, the uid and the container. Its constructor initializes the core against the service's base URL under the "velmorant" project. It waits up to 5000 ms for the stored sign-in to be tried, calling qFatal otherwise, and then creates an account with the password "secret1". The order, vehicle and app fixtures repeat the same block word for word. The support and order versions also repeat a std::visit lambda that pulls a uid out of a SessionState when the alternative has one. On top of that, the test classes each define stored, storedIn, serverWrite and dutiesDone. These wrap service_->server().onIoThread around a get, a collection query, a commitAsServer, and an emptiness check on the triggers' pending collection.

The need is duplication, not a bug. The signed-in client setup belongs in a shared support header that the User structs inherit from, with the session-to-uid mapping alongside it. The server-side inspection belongs on the CloudTestServer itself, because every helper only touches service_ anyway. Putting them on the server object means any test holding a CloudTestServer gets them without a base class.

I'll have User derive from testing::SignedInClients. The base constructor will take the service, folder and email. The derived constructor will keep only its own piece, which is setting the initial SessionOwner session. The container member and setSession stay in each file because their provider overrides differ per suite. The support one takes an optional user document, and the order one takes extra overrides. Inside setSession, the visit lambda becomes a call to sessionUid(session). I'm probably adding that as a free function or a static member in the same header, and either works as long as unqualified lookup finds it from inside the derived struct.

Then every call site in the support test moves to the server: stored becomes service_->stored, storedIn becomes service_->storedIn, serverWrite becomes service_->commitAsServer, and dutiesDone becomes service_->dutiesDone. Those methods have to keep the exact semantics of the removed helpers. stored returns an optional Document. storedIn runs an unfiltered query on the collection. commitAsServer passes the writes with an empty second argument. dutiesDone is true when the pending collection is empty. All of it runs on the IO thread. A few brace-initialized write lists will now have continuation lines whose indentation no longer matches the longer call; that is cosmetic.

On edge cases: the base constructor must run the same order of steps, initialize, construct auth and store, wait for the restore, then sign up, so that uid is populated before the derived body calls setSession(SessionOwner{uid}). Members of the base are initialized before the derived container, which matches today's layout. Member names core, auth, store and uid must stay the same, since tests reach into owner_->store and user.uid directly. The vehicle file keeps its doc comment "Every duty of the commits so far has run." above a different function once dutiesDone leaves; that comment should move or go.

Nothing new needs its own test. The existing suites are the check. The rating stats aggregation, the alert fan-out after dutiesDone, the permission-denied paths and the unchanged document counts should all pass unchanged. That shows the relocated helpers read and write the same server state and that sign-in still yields a usable uid for every User.